Migrating a sole server's store into a database with `VelmoraServer migrate` is not safe today. Nothing stops a server from running on the same data folder during the migration. To bring the old index up to date, migrate opens the store the way a server would, and that can clear what it considers stray files. The copy is not taken from one consistent view of the index. The database's submission counter can fall below numbers already handed out, so a number could be given twice. Submissions whose stored file is gone are moved without a word. Migration should own the store while it runs, change or remove nothing in it, copy one snapshot, never reuse a number, and report rows whose file is missing.

Today `IndexMigration::Run` brings the old index up to date by constructing a full `Submissions` on the data folder and then dropping it. That constructor creates the unfinished folder and runs the whole open sequence a sole server runs, which probably includes recovery and clearing files. None of that belongs in a migration, and no running server is kept away meanwhile. The copy then reads each table through separate statements on `from` with no surrounding transaction. If the folder is being written to, the tables could come from different moments. The counters are copied as they are, so if the old counter lags behind the highest id, the database hands out an existing number again. Only a count comes back, so missing files go unnoticed.

First I take a `StoreLock` on the data folder as the sole owner, labelled as migrate, for the whole run. `Submissions` itself gains the same lock in its normal constructor. With both in place, a server started during migration is refused, and migrate is refused while a server holds the store. For the schema upgrade I add `Submissions::Upgrade`, which goes through a private constructor that only migrates tables and recounts inside a transaction. It takes no lock of its own, because migrate already holds one, and it touches no files. Reusing the normal constructor would be refused by the lock and would also do the clearing I want to avoid.

For consistency I run BEGIN on `from` before copying and roll it back at the end, on success and on failure alike, since it only reads. After the copy, the submissions counter is raised to at least the greatest id using GREATEST and COALESCE. The counter is kept even above ids whose rows were deleted, because it already has to be at least whatever the old store had given out. Missing files are collected inside the same snapshot. An empty `stored_file` also counts as missing, and I pass an error_code to `is_regular_file` so an unreadable path is reported rather than thrown. These rows are still moved as they are, only listed.

The return type becomes a `Moved` with `submissions` and `missingFiles`. The command's `Migrate` prints the count and then the list. The test helper that lists stored files has to skip the `.lock` file. Tests should pin down four things. A second server on a posting server's folder is refused and removes nothing. Migrate carries the counter past the highest id. A missing file is reported without aborting. A failed migration leaves the database empty.